Today the quillmark command line can check a registry and compare two registries, but it cannot produce a plant's curves and figures or a summary of all plants without opening the GUI. I want command-line modes that draw one plant's curves to a PDF, PNG or SVG file, and that write the figures of every plant in use as CSV. This would let these outputs be scripted and batched. The usage text should describe both modes.

Right now runCommandLine first asks isQualityCommand whether the arguments belong to the quality modes (--check, --diff) and hands them to runQualityCommand along with the shared Usage text. After that it returns nullopt unless argv[1] is an option. The quality modes already live in their own unit, so I want the curve and summary modes to follow the same shape: a separate unit with an "is this mine" predicate and a runner that gets Usage for error reporting. That keeps the dispatcher a short chain of checks. Putting the parsing for REGISTRY CODE OUTPUT and REGISTRY OUTPUT inline here would mix it with the generic option handling that comes below.

The new check goes right after the quality check and before the isOption test, so --curves and --summary never reach the generic path. Usage gets two entries, for --curves REGISTRY CODE OUTPUT and --summary REGISTRY OUTPUT, because the same text is printed on errors in every mode. Most of the work is in the new unit. It has to choose the output format from the extension, reject unknown extensions and missing arguments, and report an unknown plant code. Tests should pin down that each mode is routed to the right runner, that a bad extension or a wrong argument count gives a nonzero exit with the usage text, and that the CSV has one row per plant in use.